The converter loses or alters unusual whitespace. A no-break space (U+00A0) or a line separator (U+2028) in the pane does not survive converting text to character codes, converting codes back to text, or "Copy all" to the clipboard. Users who paste typographic text expect a no-break space to come out as &#160; and a line separator as &#8232;. They also expect copying to hand over exactly what the pane shows, so formatting is not silently damaged.

The pane text is probably passed through something that normalises whitespace: it may read a plain-text form that turns U+00A0 into an ordinary space and U+2028 into a newline, or it may simplify whitespace before encoding. Either way the btnToCC path emits &#32; where &#160; belongs, and btnCopyAll puts a changed string on the clipboard. I still need to find which read path does it. The existing LineEndsAsCrLf case shows that "\n" is deliberately written as &#13;&#10;, so that rule must stay. The fix has to touch only real newlines and pass every other code point through unchanged, rather than doing a broad whitespace cleanup that would also affect U+2028.

For tests, I add a NoBreakSpace mode case expecting "a\u00a0b" to become &#97;&#160;&#98;. I also add a round trip that decodes and re-encodes &#160;&#8232;&#32;, which pins down that the three characters stay distinct in both directions, including a plain space next to the others. In CopyAllPutsThePaneOnTheClipboard I set the pane to a string with both characters and expect the clipboard to match it byte for byte. That test should run before the existing btnNew check, which expects an empty clipboard text.